Several UI tests check the same behaviour twice. The exit-with-save-option test in the main-command tests largely repeats what other selection-file tests already verify. In the marks tests, a load-and-offer test repeats a later multi-board test. That later test does not check the list images or the placed counter after a Yes. The duplication slows the suite and spreads one behaviour over several places. The wanted outcome is fewer, fuller tests, with every distinct check kept somewhere, including that exit releases the board.

In the main-command tests, ExitSavesTheSelectionBeforeTheBoardIsReleased turns on save_selections_on_exit and loads a copy. It marks element 1 as current and exits through IDM_EXIT. It then checks that the window is gone, that board_loaded drops to 0, and that the file holds the encoded states and is read-only and hidden. It also checks that the "Wnd main X" setting was stored and that WM_QUIT was posted. ExitWithoutTheOptionAsksAndNoWritesNoFile follows the same exit path with a No answer. The only check I can't easily find elsewhere is that the board is released. So I am deleting the first test and adding the board_loaded == 0 assertion to the second one.

Before I delete it, I still need to confirm that the option-on save path is covered by another test. That covers the file content, the read-only and hidden attributes, the stored window position and the posted quit. If any of these has no other home, the deletion loses coverage. The marks tests follow the same pattern. SavedMarksAreOfferedAfterTheLoadAndLoadedOnYes overlaps BoardsOfOneFolderKeepTheirOwnMarks, which already answers Yes to kOffer and checks the states. I am moving its list-image checks (image_of 0 is 1, image_of 1 is 0) and the counter check against placed_counter_text into that test. Once it goes, saved_marks has only one caller left, so I am inlining it into ExitNeverOverwritesMarksThatWereNotLoaded.

The merged exit test should pin down that the window is destroyed and board_loaded is 0. It should also confirm that exactly one box asks the unsaved-marks question and that no selection file exists afterwards. The offer test should show that a Yes updates the states, the list images and the counter together.